Ending a dispatched operation and dropping old ended operations can only happen inside the operations code. Ending is tied to running the call, and pruning is file-private. Other code, and tests, need to do both directly under the lock. Ending an operation that has already ended should have no effect.

Right now `complete` runs the call and then, inside its `Locked` block, does the settling inline. It looks up the operation, marks it succeeded or failed, sets `finishedAt`, pushes onto `r.ended` and calls `noteEnded`. The only guard is a missing operation. Pruning is a function `prune` in the anonymous namespace, reachable only through the `in.Prune` hook. I want both declared in the header so they can be used outside `complete` and from tests.

I'll take the settling body out into `settle(records&, opID, result, now)`, which takes `now` as a parameter instead of reading the clock. `complete` then just calls it under the lock. I'll also have it return early unless the operation is still `dispatched`. Otherwise a second settle would overwrite the result and push a duplicate entry onto `ended`.

I'll rename `prune` to `pruneOperations`, move it out of the anonymous namespace, and update the `InstallOperations` hook. Tests should pin down four things. Settle only applies once. A missing id is a no-op. The failure diagnostic is set. An operation ended more than `kKeepOperationMs` before `now` is removed, while one exactly at the boundary stays.